When a device replies to a read-type command with a bare status 255 instead of data, CommandRead still succeeds, but callers cannot tell this apart from a real data answer. Callers need a way to know whether data actually arrived, without breaking existing callers.

Today CommandRead takes a command code, address, a buffer holding the length-byte payload of at most 256 bytes, and a capacity in/out parameter. On success *capacity reports the bytes copied. A bare status 255 answer also counts as success, but the buffer and *capacity are left untouched. So a caller that reads the buffer afterward may act on stale bytes, and the capacity it passed in looks like it came back as a valid count. Checking *capacity alone cannot reveal that no data came back.

I am adding an optional trailing bool* data_answer that defaults to nullptr, so existing call sites compile unchanged. When it is given, it is set to true for a data answer and false after a bare status. Encoding this in the return status is the obvious alternative, but it would turn a success into a new case for every caller to handle. The implementation has to write the flag on both success paths and only when the pointer is non-null. Its value on error paths should probably be settled too. Tests should cover three things: a bare 255 leaves buffer and *capacity untouched and reports false, a data answer reports true, and a null pointer works as before.